The screenshot test captures the customer management window only as a standalone top-level window. In the real application that window appears as a maximized child inside the main window's MDI area. We also need a screenshot of it in that setting, so layout problems specific to the embedded view can be seen and reviewed.

The screenshot test skips unless QV_SCREENSHOT_DIR is set. When it runs, it opens SQL through work(), resizes m_window to 1366×740, selects the row KH20260202100713, and saves images. Every capture comes from the free-standing TKHZL_KHZLGL. Inside an MDI area the window gets different geometry and a subwindow frame, so a sizing or layout issue there would never reach an image.

I will not bring up the whole main window. Instead I'll build a local QMdiArea, sized 1366×640 to leave room for the menus and toolbar. In it I'll put a fresh TKHZL_KHZLGL on m_link, logged in through takeLogin with a LoginContext built from m_server's host and port text and operator ID "0001". After that I'll wait for exposure, select row 0 of masterList, allow a brief pause for painting, and save the grab as customers-mdi.png. Putting all of this in its own scope destroys the area and its child before the existing captures run, so they are unaffected. The QMdiArea include is also needed.